The 128-bit plane-spreading paths (the GFNI/SSE4.1 one and the SSSE3 shuffle one) and the shared 16-byte interleave helper are slower than they should be under g++. Their small loops over arrays of vector registers are left rolled, so the compiler keeps those arrays in memory, and each step stalls waiting on its own stores. The AVX-512 paths already avoid this. The 128-bit paths should get the same treatment so that the per-block work stays in registers, and the explanation of why should live in one place that covers all of these loops.

Each 128-pixel block in the 128-bit paths does the same work. SpreadPlanesAffine and SpreadPlanesShuffled load up to eight plane vectors into a local `__m128i plane[8]`, substituting zero for planes at or beyond `count`. They call InterleavePlanes, which runs three rounds of unpacks (epi8, then epi16, then epi32) through `pairs[8]` and `quads[8]` into `lanes[8]`. A final loop over `k` then transforms and stores each lane. In the affine path the transform is `_mm_gf2p8affine_epi64_epi8` with `pick`. In the shuffled path it is a bit-transpose sequence that starts with the xor/shift/mask on `0x00AA00AA00AA00AA`. None of these loops carries an unroll pragma. The AVX-512 SpreadPlanes variant and LookUpIndicesPer... do carry `#pragma GCC unroll`, and each has a comment saying why: rolled, g++ keeps the arrays on the stack and every step waits on its own stores.

The cause is the same here. Array indices like `2 * k + 1` or `4 * h + k + 2` are only constant after unrolling. While the loop stays rolled, g++ cannot scalarize `pairs`, `quads` or `lanes` into registers. The arrays get spilled, and each unpack reads back what the previous iteration just wrote. InterleavePlanes is `always_inline`, so this happens inside the hot loop of both callers.

The fix is to put explicit `#pragma GCC unroll N` on every loop, with N equal to the trip count. That is 4 for the epi8 pair loop, 2 and 2 for the nested h/k epi16 loop (the inner pragma sits before the inner `for`), 4 for the epi32 loop, and 8 for the load and store loops in both callers. I could instead rewrite InterleavePlanes with named variables or manual expansion. But that duplicates the index arithmetic, makes the pairing pattern harder to check, and breaks the symmetry with the AVX-512 code, which already uses pragmas. Raising the optimization level or using `-funroll-loops` would be global and unreliable. The pragma is targeted and matches existing practice.

The explanatory comment then needs to move. InterleavePlanes is the first place these loops appear, so the rationale belongs in its header comment, worded to cover "here and below". The duplicate comment before the AVX-512 loop and the "(see above)" remark before `table[4][4]` in LookUpIndicesPer... become redundant, and I drop both. The pragmas they explained stay as they are.

On edge cases, the load loops keep the `p < count` conditional. After unrolling, each plane either loads or gets zero, depending on a runtime `count`. That becomes straight-line selects or branches, and the semantics don't change. In the affine path the reversed indexing `plane[7 - p]` is also constant once unrolled. Tail handling after the block loop is untouched. Clang ignores `#pragma GCC unroll`, or treats it compatibly, and it already unrolls such loops. MSVC-style builds are excluded by the `__x86_64__`/`__i386__` guard around InterleavePlanes, though I should confirm the SSSE3 and GFNI callers sit under the same guard.

Since no behavior changes, tests should pin down output equivalence. For widths that are multiples of 128, non-multiples, and below 128, and for every `count` from 0 to 8, both SpreadPlanesAffine and SpreadPlanesShuffled should produce indices identical to the scalar reference, with the same return value. Beyond that, it is worth a look at the generated assembly or a benchmark to confirm the stack traffic is gone.